Several tree-control tests call back() or index into vectors, such as the device's recorded calls or the items of a row popup menu, without first checking that they hold anything. If a regression leaves one of them empty or short, the test has undefined behaviour and may crash instead of failing cleanly. These tests should report a readable assertion failure instead.

In ExpandingAnElementReadsItsUnreadNamedParameterRows, the test reads device.calls.back() and expects "wait off". In OnePopupPerRightClick, it takes .back().text from the ParameterMenu items for a_ and [1].id from the items for b_, each straight from a temporary returned by PopupItems. Nothing confirms these vectors are long enough. If the menu loses entries or the device records no calls, back() on an empty vector or [1] on a one-element vector reads out of bounds. That can abort the whole test binary or pass by chance, instead of pointing at the broken expectation.

I'll put a fatal check right before each access: ASSERT_FALSE(empty()) before back(), and ASSERT_GE(size(), 2u) before indexing [1]. A fatal check stops the test there, so the access never runs on a bad vector. For the popup items I'll keep each PopupItems result in a local. Then the vector whose size I check is the same one I read. Today's comparisons stay as they are: the "Установить значение в \"Нет данных\"" text and the separator id of 0 that follows "read". Only the guards are new. The same hardening is going into other test files, so the pattern matches across the suite.